The library computes geometric products of Clifford multivectors in batches, but there is no way to apply a rotor or versor to a batch in one step. Users who want r x r̃, where r̃ is the reverse of r, have to build the reverse of r themselves and make two product calls. That is awkward, and it is easy to get the reverse's signs wrong. I want a batched sandwich operation that takes r and x item by item, or one repeated r. Its results must match, bit for bit, the two products the existing product path would compute, on every instruction-set path.

Today each kernel table holds a `clifford` function that multiplies corresponding items of two operands under a metric. There is nothing that composes two of those with a reverse in between. So I am adding a `sandwich` slot to `Kernels` and a `reverse_into` helper in the clifford code. The helper flips the sign bit of every component whose blade grade g has g(g−1)/2 odd. Flipping the bit, rather than multiplying by −1, keeps NaN payloads exactly as a caller would get by negating in the products.

Rather than write a fused kernel per path, I am writing one shared `sandwich_by_products`. It takes whichever `clifford` the path has and calls it twice over chunks of items. First it computes r·x into a scratch buffer, then it reverses each r into a second buffer. The second call multiplies the scratch by those reverses straight into `products`, keeping `products.item_step`. This is exactly the "two products" contract, so the bits match by construction, and paths can replace it later with something faster. The chunk size is about 2^15 doubles of products per buffer, or at least one whole item when the dimension is larger. That bounds memory for long batches. When r repeats (no offsets and a zero item step), I reverse it once and pass a zero row step, so the kernel can treat it as repeated too. The scalar path gets `sandwich_scalar`, which just wraps this.

Edge cases are count 0, which gives no loop and allocates nothing but the one reverse of a repeated r, and a count smaller than one chunk. A large dimension gives a chunk of 1. The cost model and the Python front end probably need the new operation wired in as well. Tests should check sandwich output against two explicit products with a hand-built reverse, bit for bit, including NaNs. They should cover both repeated and per-item r, counts that cross a chunk boundary, and every available path.